A path that is not valid UTF-8 is written in the JSON output in a form of its own, which differs from how the window's log box shows the same path. Users comparing the two cannot match them up. The JSON should show such a path exactly as the log box does.

Right now ReadablePath walks the path with its own Utf8SequenceLength. It escapes each valid sequence with AppendEscapedForLog and writes every byte outside a valid sequence as \xHH. The log box takes a different route: the log's escaped text goes through EscapeForLogBox, so a bad path can look different in the two places. The cleanest fix is to build the JSON form the same way the box does. I run AppendEscapedForLog over the whole path, then pass the result to EscapeForLogBox, and drop the private decoder here rather than keep a second copy of the rules in step. IsValidUtf8 still has callers, so I move it next to EscapeForLogBox in run/LogEscape.h and build it on the SequenceAt decoder there. It should keep rejecting overlong forms, surrogates and code points past U+10FFFF.

The header now includes run/LogEscape.h. The log box and its test switch to that include path. Tests should pin down that ReadablePath of an invalid path equals EscapeForLogBox of the log-escaped text. They should also check that IsValidUtf8 still rejects overlong, surrogate and out-of-range input, and still accepts plain ASCII.